Both window benchmarks, the plain one and the one driven at a fixed pace of points per second, begin with the same eight lines. Each builds the form, sizes and shows it, lets Qt settle, wraps the window's own presenter in a timing presenter and installs it. Each then has to remember to put the original presenter back at the end. The copies can drift apart, and an early exit from either benchmark would leave the surface pointing at a presenter that no longer exists. I want one shared setup that always restores the window's presenter, with every measured number left exactly as it is.

Today `onWindow` and `onWindowAtPace` each create a `Form1`. They resize it to `kWindowWidth` by `kWindowHeight`, show it, and call `QApplication::processEvents()` so the window is up before any timing starts. They then look up its presenter with `windowPresenter(form)`, wrap it in a stack `TimingPresenter`, and install that on `form.surface()`. The last line of each function calls `surface.setPresenter(surfaceWidget)` to restore the original. That restore only runs if the function reaches its end. If anything in between throws or returns early, the surface still holds a pointer to the local `TimingPresenter`, which is destroyed with the stack frame.

I'll move all of this into a small RAII struct. It holds the form, the looked-up window presenter and the timing presenter as members. Its constructor does the resize, show, processEvents and install, and its destructor restores the window presenter. Member order matters here. `form` has to be declared first so that `windowPresenter(form)` in the default initializer of `surfaceWidget` sees a constructed form, and `presenter` has to come after `surfaceWidget`. In the destructor body, the restore runs before the members are destroyed, so the `TimingPresenter` is still alive when the surface lets go of it. The form is destroyed last, after the surface has already been pointed back at its own widget.

I also considered a helper function that returns the pieces. The presenter lifetime and the restore would still be left to each caller, so a struct with a destructor is the better fit. The benchmarks keep their local names: `surface` and `presenter` become references into the struct. Counter code such as `presenter.count()` and `longestGap()` then reads the same as before. One small ordering change is that `windowPresenter` is now called before the resize and show rather than after. That should be harmless if the widget exists once `Form1` is constructed, but it is worth checking how `windowPresenter` finds it.

To verify, I'll run both benchmarks and confirm the counters are unchanged in kind. That covers `presentsPerRun`, `layerWidth` and `layerHeight` (still the window's size), `allocationsPerRun` and `longestGapMs`. I'll also check that nothing crashes on teardown, which would point to a wrong restore order.